The project commands (open, save, write_xpartition and their kin) produce errors that scripts cannot tell apart: a failed save or open gives the same bare Tcl error as a usage slip. Every command error should carry a structured -errorcode naming its kind and what it concerns. For file commands that means the file path. Then callers can catch a missing save file differently from an unreadable or unwritable one.

Right now these handlers read the FILE argument through a small PathOf helper and hand it straight to the host session. When the session refuses, they return context.Failed(), and nothing records which file was involved. SaveProject's "no save file" case goes through the plain printf-style context.Error, so it has no kind at all. The shared header now gives Context a Fault kind, an ErrorCode with a subject, and a file member. Failed() can only name the file if the handler has recorded it first, so each handler has to set context.file before calling into the session. I'll replace PathOf with FileOf, which reads positional 0, stores it in context.file and returns it. That keeps a single place where both the argument and the error subject come from, which beats repeating an assignment in every handler.

SaveProject is the edge case. With no argument it falls back to the remembered savePath, so FileOf never runs and context.file would stay empty. I'll set context.file = path explicitly after the empty check. The empty-path case itself is the caller's mistake, not a file fault, so it becomes Fault::Usage. Open and WriteXpartition only need FileOf. Tests should check the following. A failed open or save carries the given path in its -errorcode. A save that falls back to the remembered path reports that path. Saving with neither an argument nor a remembered path yields a Usage code.